Tests in our Qt test helpers cannot press keys the way a real user does. Events sent straight to a widget skip Qt's shortcut handling: the shortcut-override question put to the focus widget or an open popup, and the window's shortcuts. So keyboard behaviour involving shortcuts or popups goes untested. Tests need a way to press single keys, with modifiers, and to type text into a widget's window as real input, then see the result.

Right now the helpers in the platform namespace pump the event loop, for example RunEventsFor with a timed QEventLoop, and none of them deliver keyboard input. If a test posts a QKeyEvent straight to a widget, it reaches that widget only. Qt's real path for window-system keys is different. It first asks the focus widget, or an open popup, whether it wants to override a shortcut. Then it tries the window's shortcuts. Only after that does it deliver the key. A direct send skips all of that. I won't depend on QtTest's own key helpers here. Instead I declare qt_handleKeyEvent, which Qt GUI exports for its test library, with Q_GUI_EXPORT. It takes the QWindow, the event type, key, modifiers, text, an autorepeat flag and a count. That means I also need QWindow included.

The press helper gets the top-level widget's windowHandle() and sends KeyPress and then KeyRelease with autorepeat off and a count of 1. It then calls processEvents so anything queued by the handling runs before the test checks the result. windowHandle() can be null if the window was never shown, so callers probably have to show the widget first. The text helper sends one key per character, using the upper-cased Unicode value as the key code and the character itself as the text. That matches Qt's key codes for letters, digits and plain punctuation, but not for shifted symbols or other characters, and the comment should say so. A test should show that a window shortcut fires through this path, that a popup's shortcut override stops the shortcut, and that the typed text arrives in the focused editor.